ReadPlatformHomeDir always returns an empty string, even when the platform has stored an FTP home directory in its settings. It should return the stored "homedir" value, empty only when none exists, and never longer than the platform's buffer allows.

Right now PlatformSettings::ReadPlatformHomeDir returns QString() unconditionally. The header explains this: the platform publishes the value only while its own window is up, and there is no such window here. Whatever the platform last wrote under AdvanceSystem is still sitting in its settings, though. Reading it as it stands is better than reporting nothing. So I open QSettings for "Veltrane"/"Pylonix", enter the AdvanceSystem group and read "homedir". The platform fills this value from a 256-byte buffer, so it can hold at most 255 characters. I cap the result with left(255) to match what the platform itself can produce. A missing key yields an empty string, which keeps the "none" case intact. The header comment also needs rewriting to say the value comes from "homedir" and is empty when absent.

In the existing test, the AdvanceSystem group is removed and an empty result is expected. That test does not strictly need a sync() before the read: although ReadPlatformHomeDir uses its own QSettings instance, Qt makes changes through one QSettings object immediately visible to others on the same location in the same process. The test should then write a plain path such as "/srv/ftp/home", sync, and expect it back unchanged. Last, it should write 300 characters and check that the result's size is exactly 255.